Snapshot text measures one way and draws another. TextMetrics lays out and wraps lines with its own per-character advance factors. When a font is available, the snapshot drawer instead measures each line with FreeType at a fixed pixel size and draws the glyphs with FreeType's advances. The result is that wrapping, centring and right alignment can disagree with the glyphs actually drawn. Text measurement should come from the real font file, so that layout and drawing agree, widths scale exactly with font size, and the same font measures the same on every machine. Measuring should work off the main thread. A bad $KAVRO_FONT should be reported, not silently ignored.

Today GlyphRenderer only draws. widthOfLine sets the face to 64 pixels an em and adds up hinted advances, so it is not const and can only run on the main thread. drawLine places glyphs by their own FreeType advances. Meanwhile TextMetrics wraps with advanceFactor tables. The snapshot code keeps its own renderer() and uses the FreeType width to align, but lines were broken with TextMetrics widths. That gives two sources of truth. Every call to systemFont also reopens a face, and it skips an unloadable $KAVRO_FONT without saying so.

I want the font to be the one source of advances. When the font loads, I read the unhinted advance of every character the charmap maps, in font units divided by units_per_EM, and keep them in ems. Basic-plane characters go in a 0x10000 table that starts filled with glyph 0's advance, and the rest go in a sorted vector searched with lower_bound. Lookup then costs a table access, and because nothing changes after load, advance and widthOfLine can be const and safe on any thread. I prefer this to caching lazily as characters are measured, because a lazy cache needs locking or per-thread state. I also prefer it to hinted advances at some pixel size, because those don't scale linearly. A face with units_per_EM of 0 must be refused, since I divide by it. advance returns 0 wherever TextMetrics::advanceFactor gives 0, so controls, combining marks and zero-width characters agree with the wrapping rules. A tab takes a space's advance. drawLine should place each glyph at the sum of the advances before it, so the drawn line is exactly the measured width.

Elsewhere, TextMetrics needs a font()/setFont pair. Its wrapping should measure through the font when one exists and fall back to the factors when none does. systemFont should become a process-wide, mutex-guarded cache keyed on the $KAVRO_FONT value, loading again only if the variable changes. When the named font can't be loaded, it writes one line to standard error. Snapshot drops its private renderer and forwards to TextMetrics. setGlyphRenderer(nullptr) should restore the system font rather than turning glyphs off. Snapshot's alignment should use TextMetrics::widthOfText.

Tests should check the following. widthOfLine equals the sum of advance over the characters times the size, and doubling the size doubles it exactly. A tab measures as a space, a combining mark as 0, and an unmapped or astral-but-missing character as the placeholder. Wrapping with a loaded font breaks where the font's widths say. A bogus $KAVRO_FONT falls back to an installed font. Repeated systemFont calls return the same pointer.